The request codes encode a record size in bits 16-29, but nothing checks that each code's size matches the record it actually carries. A mismatch would make the fake kernel copy the wrong number of bytes. It should fail at compile time. The fake kernel's private size decoder should also become shared.

Today the fake kernel decodes the size field with its own local helper, SizeField, which takes bits 16-29 of the code. It copies exactly that many bytes from the caller's argument into the recorded call. The header that defines kIocAllocBuffer, kIocParameter, kIocEnable and the rest has no link between those codes and sizeof of BufferRecord, ParameterRecord, LocationRecord or the enable layout. So an edit to a record, or a typo in a code, goes unnoticed until a test compares bytes.

I'll move the decoder into the header as a constexpr IocRecordSize. That lets static_asserts pin each code right beside the record definitions, and the fake kernel can call it instead of its own copy.

Some codes have no record struct. Enable is checked against kEnableHandleOffset plus a u64 handle. Disable and start are checked against a u64 kernel handle, and stop against a u32 unit.

The static_asserts are the test: the build fails on any drift. The existing fake-kernel record comparisons keep checking the bytes at runtime.